Start-up of the main window is slower than it should be. Drawing the rights text on the default page and building the template window before anyone opens it both cost time. The start sequence is also duplicated between the real program and the project-start harness. The first window should appear sooner, with the same text and behaviour.

Today the main window shows the rights text in a QLabel. It uses plain-text format, and its font is two points larger than the label's default. The main window also offers createStartScreens, which builds the template screen through ScreenRegistry at start, parents it hidden to the main window and stores it in m_screens. Both start paths repeat the same steps: check the database, register the screens, create the main window and sign-in window, call createStartScreens, size to the screen and maximise. They differ in which check they run and in whether they register the statistics screens.

I'll give m_tips a lighter text widget, declared forward in the header, and turn font hinting off, since hinting the many distinct Chinese glyphs takes a noticeable part of start-up. It must still expose text(), objectName, the font and adjustSize, so the layout and the rights-text test keep working; that test then looks up the new type under "lblTips". I'll drop createStartScreens. The template screen then gets created on first opening, the way every other screen already is. Its start-time test goes. Both entry points move into one shared start routine, which probably returns null when the database check fails, so each caller sets its exit code from that.